The app's global instance accessor is being retired, so the window tests that reach the running App through it no longer build. Each test's main also repeats the same platform wiring: temporary program and user folders, key state, dialogs and window factory. The error-burst test should reach the App directly and use the shared test setup, so that all window tests are wired the same way.

This test's initTestCase waits for AppInstance()->FirstWindow() and then takes the window from it. That accessor only returned a file-level gApp pointer in the App source, which the constructor set and the destructor cleared. With that global going away, the call has to change. The App is the QApplication, so qobject_cast<App *>(qApp) gives the same object with no global state. I use that cast in both the wait and the assignment, matching the other window tests. The cast can only be null if qApp is not an App, and main always constructs one before the tests run.

In main I replace the QTemporaryDir pair and the hand-built AppPlatform with TestAppPlatform setup(&keys, &boxes, &ports), then pass setup.platform to App. The helper probably owns the temporary folders, so they must stay alive as long as the app. Declaring setup before app keeps that order. This test never read the user folder, so unlike the quit-signal test it needs no gUser hookup. The test assertions themselves stay as they are. The check that still matters is that the first window appears within the timeout and that opening the fake port still reports "The serial connection is open."